The Access-kind connection can only run SQL text on the spot. An application that prepares a statement with ? markers and binds its values afterwards gets nothing usable. It also cannot learn a statement's result columns before running it, or the type a marker expects. Nor can it ask which indexes a table has, whether each is unique, which one is the primary key, and over which columns. Both are ordinary ODBC expectations that tools and ORMs rely on. The wanted outcome is prepare-then-execute with bound parameters, plus index listing, with Cp1252 names and text as everywhere else.

Today `AccessConnection::Execute` does everything at once. It converts the Cp1252 text to UTF-8 and tokenizes it. It skips leading "(" tokens to find the verb and rejects an empty statement. It calls `BeginIfManual`, sends CREATE/ALTER/DROP to `AccessSchema`, and rejects any verb other than SELECT, INSERT, UPDATE or DELETE. Everything else goes through `AccessTranslator` into the private `Run`. `Run` compiles with `sqlite3_prepare_v2` and refuses anything but separators after the statement. It refuses a query that is not read-only. A query is stepped once and wrapped in an `AccessResultSet`; other statements report `sqlite3_changes` and whether they were a searched UPDATE or DELETE.

Nothing in that path survives between calls, and nothing binds values. The tokens and the translation are thrown away as soon as the statement runs. So a real prepare, where a marker count and result columns are known early and the statement runs many times with different values, has nowhere to live. Index listing is missing because the connection never asks the schema for it.

I don't want to add a parameters argument to `Run` and keep `Execute` as the only entry point. Instead I'll move the parse, verb check, translation, compile and run into one statement object. It tokenizes and translates once and binds values on each execution, and the connection hands it out from `Prepare`. `Execute` then just builds the same object and runs it with no values, so direct execution and prepared execution cannot drift apart. I'll add a `check` flag to the constructor. `Prepare` passes true so SQLite compiles the translation at once, and errors and result columns show before execution. `Execute` passes false because it runs immediately anyway and need not compile twice. Data definition stays on `AccessSchema`. The empty-statement, trailing-characters and read-only-query checks should move along with the compile step unchanged. The statement keeps a reference to the connection, probably so it can still call `BeginIfManual` before running, which may need that method reachable from it; that needs a look. With this, the lexer, result set, translator and SQLite wrapper includes leave the connection, and `Run` goes from its header, which also has to declare `Prepare` and `Indexes`.

One edge case is direct execution of text that contains markers. There are no values to bind, so `Execute` should fail clearly by throwing `odbcdrv::UnboundParameters` with the marker count and zero, and never run with nulls. For indexes, I resolve the name the application gives through `AccessSchema::StoredTableName` after converting to UTF-8. An unknown table yields an empty list, not an error. Each `AccessIndex` becomes an `odbcdrv::IndexInfo`, with its name and column names converted back to Cp1252 and the unique, primary-key and descending flags copied over. Which index counts as primary key depends on the schema recording it when the key is made, so `MakeIndex` and `CreateTable` have to carry that along.

Tests should pin down several things. A prepared INSERT runs repeatedly with different bound values. A prepared SELECT reports its columns before execution. Preparing bad text fails at prepare time. `Execute` on text with a ? fails with unbound parameters. DDL still works both directly and prepared. A query that changes data is still rejected. `Indexes` reports the primary key, named or default, a unique index, a descending column and multi-column order. It returns nothing for a missing table, and table names given in another case still resolve.